The Courier upgrade's deliverer does nothing yet. Its button should light up right after it moves someone into a lot and fade back over a configurable number of seconds. A second delivery during the fade should restart the fade at full brightness. The lots should get the deliverer's heart bonus, and any other upgrade, or none, should give no bonus. Today the heart bonus always reads zero and the button never reacts. The upgrade and its button also need to load from data like the other business classes, with tunable fade time and heart bonus.

Right now the deliverer source is just a stub. GetDelivererHeartBonus ignores its argument and returns 0.0f, and nothing backs the classes the header declares. So the lots never see a bonus, and the button has no behaviour. The hooks already call these functions, so what I have to do is fill in the real implementation behind the declarations.

CDelivererUpgrade gets two declared properties. One is the seconds to fade after moving someone in, defaulting to 2.0f. The other is the heart bonus, defaulting to 0.0f and given units of hearts. The constructor and destructor follow the usual InitDeclaredProperties/DestroyDeclaredProperties pattern. CreateButtonAI builds a CDelivererUpgradeButton, resets it to defaults, binds it to the upgrade and returns it. The button's HandleMessage first passes the message to CSpriteAI. Then, on "DelivererMovedSomeoneIn", it sets m_FadeTimer to the upgrade's fade time if it has a bound deliverer. That is what makes a second delivery restart at full value. Update chains UpdateNextAI and counts the timer down, clamped at zero so it never goes negative. GetFadeFraction divides the timer by the fade time and clamps to [0,1]. It returns 0 when the button is unbound or when the fade time is not greater than zero. Written as !(x > 0) it also catches NaN, and it guards the division. The free functions use dynamic_cast, so a different upgrade, a different sprite AI or a null pointer all give 0.

I also want a free GetDelivererFadeFraction taking a CSpriteAI*. That way drawing code holding a generic AI can ask for the fade without knowing the concrete type. The header probably declares it already, since the stub comment says every declared function gets filled in, but that still needs a look. Both classes must be registered in RegisterGameBusinessClasses so data can create them.

Tests should pin these down:
- the fraction is 0 before any delivery and 1 right after;
- with the test data's 4-second fade, one second of updates gives 0.75;
- the timer stops at 0 after a long step;
- a redelivery three seconds in resets the timer to 4;
- unrelated messages leave the timer alone, and an unbound button reports 0;
- the heart bonus reads 1.5 for the Courier and 0 for Walls and for nullptr.